Several source files don't follow the project's formatting style. Some lines run past the column limit. Pointer declarations put the asterisk next to the name, access specifiers sit at column zero, and trailing comments have only one space before the slashes. Bring this INI-handling file, and the others, into line with the style without changing any behaviour, so that later diffs stay small and readable.

In this file, two spots break the column limit and the way the formatter wraps long lines. The first is the signature of WriteKeyLine. It wraps after the `value` parameter, even though `value_length` also fits on the first line, so only `quoted` needs to go on the continuation line, aligned under `WCHAR* out`. The second is the `difference` computation in IniFile::ReplaceKey, which runs past the limit as a single line. The formatter's way is to break after the `=` and indent the expression by four spaces.

None of this touches logic. The subtraction still casts both lengths to ptrdiff_t, so a shorter replacement gives a negative difference. The Fits check is still guarded by `difference > 0`. MoveChars and WriteKeyLine still get the same arguments.

I'd rather run the formatter over the whole tree than hand-edit, so the other files change in the same pass. That covers the sections and settings headers, the other IniFile files and the test helpers, where I expect pointer alignment, ` public:` indentation and two-space comment gaps. A test can't pin much down here beyond the existing INI and settings tests still passing unchanged, since the byte output of ReplaceKey must stay the same.